The network test button on the options screen does nothing when clicked. It should open the first page of the network test wizard, the same way the other options buttons open their screens. Players then get to the network test, and backing out returns them to the options screen.

Right now ContextOptions::openNetworkWizard is an empty body, and its comment says the first wizard page gets pushed there once it exists. Now ContextNetworkWizard1 exists, so the method can push a new one through AppLink::pushContext, just as tickContents already does for ContextHelp. I include the wizard header next to the other menu includes. I keep the separate openNetworkWizard method rather than inlining the push into tickContents. Its caller stays as it is, and only the empty body gets filled in.

The existing OptionsTest case ButtonsOpenANewScreenEachTime currently asserts that clicking pNetworkWizardButton leaves options on top. It has to change. After a tick, the top context should have the type ContextNetworkWizard1, and the button's bClicked should be cleared. Once the wizard sets bDone and another tick runs, the stack should be back to options. That is the same round-trip the test already checks for the help screen.